Our test harness ignores the sharding protocol that distributed test engines use. When Bazel or a similar runner starts several processes of one test binary and gives each a shard index and a total, every process runs the whole selection. Each test then runs once per shard, and the status file the engine checks to confirm sharding support is never written. Each process should run only its share of the selected tests. Together the shares should cover the selection with no overlap and no test left out. Tests outside a process's share should count as filtered out. If the engine names a status file, the harness should touch it.

Right now select_tests applies the filters and skips, drops or clears ignored tests according to the ignored mode, handles the should-panic exclusion, and returns everything that is left. prepare_run then numbers the result, counts what was dropped as filtered out, and shuffles when a seed is given. On the options side, the interpreter reads colour, format and show-output. It never looks at TEST_TOTAL_SHARDS, TEST_SHARD_INDEX or their GTEST_ spellings, so a sharded run repeats the full selection in every shard.

I'll add an optional shard (index, total, optional status file) to RunOptions and fill it while parsing options. The sharding itself goes at the very end of select_tests, after the ignored mode and the should-panic exclusion. That placement means positions count within the final selection, not within the registry. I could shard the registry before filtering, but then a filter would leave some shards empty and others full. I choose round robin over positions, taking position k when k % total == index. Shares then differ in size by at most one, and each process reaches the same split from the same selection without any coordination. Contiguous blocks would also be balanced, but round robin is simpler to state and to check. Because sharding comes before the shuffle in prepare_run, the seed only reorders the share, and ids number the share starting from zero. filtered_out should then count the tests that went to other shards.

For the status file I'll add touch_shard_status_file. It does nothing when there is no shard or no path, and otherwise calls platform::touch_file. A failure is fatal, with the message "failed to touch TEST_SHARD_STATUS_FILE `<path>`: " followed by the OS error. An engine that sees no status file assumes sharding is unsupported, so staying quiet on failure would be wrong. Something in the run path probably has to call this, and I still need to find where it belongs.

Parsing has its own edge cases. The TEST_ spelling wins over GTEST_, and a stale GTEST_ value is never read. If only half the pair is set, that is fatal, because running everything would repeat each test once per shard. The total must be a positive integer, and the index must be below the total. The status file is read only when sharding is active. Some cases are odd but legal. Total 1 runs everything. An index at or beyond the selection size gives an empty share. A --list filter that matches nothing also gives an empty share.

The selection tests should pin down the exact positions in the suite registry for several index/total pairs, both with and without filters. The filtered case matters most, since it proves positions count within the selection. Another test should check that for totals 1 through 5 the shares are disjoint and together equal the whole selection. Each share should keep registry order and have a size between all/total and all/total+1. With the mixed registry I'll check that sharding happens after the ignored mode and after the should-panic exclusion.

For prepare_run I'll check share sizes, filtered_out, ids and names on the 14-test suite with 5 shards. I'll also check that a shuffled share is a permutation of that shard's positions. The status file tests should cover four things. A missing file gets created empty. An existing file keeps its content while its mtime moves forward, which I can see by setting the mtime back with utimensat first. A missing parent directory produces the exact fatal message and creates nothing. No path, or no sharding, touches nothing.